The test file for the follow tool does not match the project's automatic formatter. Its includes are out of alphabetical order: "tool/follow.h" sits ahead of the "station/..." headers. Several calls to Follow that take two lambdas are laid out differently from what the formatter produces. Because of this, a formatting check flags the file and any edit to it comes with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The test file includes "tool/follow.h" before "station/aim.h" and "station/native_station_host.h", which is not sorted order, so the formatter wants to move it after the station headers. FollowWith and the two tests, UnreachableRotatorIsToldOnceAndTriedAgainWithGrowingPauses and OnceAgainstNoRotatorFailsWithoutWaiting, call Follow with two lambda arguments. Those calls are written either on one long line or with the arguments lined up under the opening parenthesis. When a call has more than one lambda argument, the formatter breaks right after "Follow(" and indents the arguments on a continuation line, possibly splitting across two lines as in FollowWith. I am applying exactly that layout rather than inventing my own, so that a later format run leaves the file alone.

I could pull the lambdas into named locals to avoid the awkward wrapping. That would change the test's structure just to satisfy formatting, and it would mean more churn than needed. Nothing semantic moves. The same arguments go to Follow in the same order, and the assertions on status, lines, err and host.waits are untouched, so the existing tests are the check: they should pass exactly as before. Other files in the project may have the same formatting drift and probably deserve a look, but this file stands on its own.